A hand-edited schedule with a huge length such as "999999:00:00" or an enormous offset makes the computed start times silently wrap into garbage. Such rows should be refused and reported at the offending column, like other bad time text, instead of producing wrong starts.

Today ParseSeconds lets splitTime accept up to six hour digits and casts h*3600+m*60+s straight to int, so large hours can leave the int range. ComputeTimes reads offsets with toLongLong and no bound, adds them to a previous start and length, and casts the sum to int for FormatSeconds. Both paths can wrap. Rather than widening every counter, I'll set a documented ceiling, kMaxScheduleSeconds, at 9999:59:59, in this header next to ParseSeconds. That is far above any real day, and small enough that the sum of a few such values still fits in an int. ParseSeconds refuses anything longer, and its comment needs to say so.

In ComputeTimes, offsets outside plus or minus the limit fail at ColOffset. A computed follow-on start above the limit fails at the previous row's duration. An insert start above it fails at the row's offset. Negative insert starts are still clamped to zero. Tests should cover these points: 9999:59:59 parses to exactly the limit, and 10000:00:00 does not. Huge and extreme offsets are refused. An offset equal to the limit is refused once it pushes the start past it. A 9999-hour duration followed by a follow-on row fails at row 0's duration.